The if-planner and the while-planner each build their own copy of the same condition-chain reading: where each collected condition starts, where its jump goes, and the shrinking reduce over the first N conditions. Both should share one implementation, so that the two read a chain identically and cannot drift apart.

Today, PlanIfByFormula and PlanWhileByFormula each fill a starts vector and a jump_to vector from conds, stepping by each condition's Count and resolving Target through FindAddr. Each then loops count down from collected to 1. On every pass it truncates both vectors, computes after as the last start plus that condition's Count, and calls Reduce with the facts. I'll move this into a small type declared next to Reduce. It has a constructor that collects the chain and a ReduceFirst that truncates the chain, computes after and reduces. I keep Starts and JumpTo public rather than writing a stateless helper, because the if-planner scans the jump targets after reducing and needs exactly the truncated list.

Truncating in place only works if count never grows: each call must keep 1 ≤ count ≤ the current length, and callers must go downward, as both loops do. A test should pin the if and while output as unchanged, including the scan over the truncated jumps. Separately, the two incoming-jump counts in the jump-tidying passes can probably share one helper too, but their bounds differ today. TidyJumps checks only t ≥ 1, while LoadsBeforeCompares also caps t at n. So I need to settle on one bound deliberately.